In ASCII mode, EDIT_CODE resets the length byte to zero when the display width is zero or negative, although the ASCII path should leave it alone. A negative maxBytes with a positive width should copy nothing; today it is not treated as zero.

Right now EDIT_CODE blanks the stored field, then returns early with count set to 0 whenever displayWidth is not positive. That early exit runs before the ASCII_MODE check, so in ASCII mode an empty display clears count. This contradicts the comment that only DECIMAL entry knows the length. The ASCII copy also takes std::min(displayWidth, maxBytes) as an int and casts it to size_t. A negative maxBytes with a positive width therefore becomes an enormous copy length. The memset just above already clamps maxBytes with std::max(maxBytes, 0), but the copy does not.

I will drop the early return and clamp displayWidth to zero instead, so an empty width becomes an empty text view and flows through the normal paths. The copy length will be the smaller of text.size() and the clamped maxBytes, both as size_t. I could keep the early return and just move it below the ASCII branch, but clamping keeps one path and matches how maxBytes is already handled. The DECIMAL path will now see an empty view, so I need to check that it handles empty text and still sets count sensibly. Tests should cover three cases. In ASCII mode with width zero, count is unchanged and stored is all spaces. A negative maxBytes copies nothing. Zero width in decimal mode still produces a defined count.